The tape that reads answer texts is a home-grown parser. Every rule of JSON (escapes, UTF-8, number ranges, nesting) has to be kept in step with nlohmann by hand, and some ordinary texts, such as reals that underflow to zero, fall back to the slower full parse. I want the tape's reading done by a fast, well-tried reader. It must keep agreeing with nlohmann on every text. Each tape must own its text and stay valid while other texts are read on the same thread or on other threads. It must also give back the raw text of a top-level member exactly as written, because converters pass such pieces on untouched.

Today TJSONTape builds its own node array. Values are addressed by uint32_t indexes, and each node carries a kind (kNull, kTrue, kInteger, kFloat and so on), a count and the number itself. Strings are decoded lazily through StringOf into a caller's scratch buffer, and children are walked with ForEachMember and ForEachElement callbacks. Raw(index) gives the text of any node. TTapeSource wraps a reference to the tape, hands out indexes, and warns that a scalar's text only lives until the next call. The test rebuilds a document from those nodes and checks it against nlohmann.

I will put the tape on simdjson's DOM instead. It already validates UTF-8, resolves escapes and classifies numbers, so the agreement tests become checks on how its verdicts line up with nlohmann's, not on a parser I maintain. Handles become dom::element, and TKind becomes the library's element type (NULL_VALUE, BOOL, INT64, UINT64, DOUBLE, STRING, OBJECT, ARRAY). Strings come back already unescaped and live as long as the tape, so the scratch buffer and its caveat go away.

There were two obvious alternatives. One is the on-demand API, but it can't revisit values, and the converters look members up more than once. The other is keeping my own index layer on top, but that only adds a translation with no gain. Raw text per node has no DOM counterpart. What converters actually need is the text of a top-level member, so I will offer that by key, scanning only the root object. It takes the last occurrence of a key given twice and compares keys unescaped. It returns empty for nested members, arrays, scalars or a missing key. To make that text last, each tape keeps its own padded copy of the answer and its own document. Parser buffers are per thread, and a text too large to share them gets its own, which is probably what a text just over 16 MiB will exercise.

The number edges are where the behaviour shifts. 1e-400 and 5e-324 now round the way nlohmann does, so the tape takes them instead of leaving them to nlohmann. 9223372036854775808 and 18446744073709551615 come back as UINT64. 18446744073709551616 and longer integers must still be left to nlohmann, which reads them as reals. 1.8e308 must be refused by both. Other cases stay left to nlohmann: a byte-order mark, and nesting beyond kMaxDepth, while nesting exactly at the limit is read. A duplicate key in the DOM keeps both entries. Rebuilding in order gives nlohmann's first-place, last-value result, including nested duplicates. A failed Read must leave the tape empty, with an empty Text() and empty member text, even after an earlier good read.

TTapeSource changes to a handle of element plus a present flag, with static methods. TDocSource gains a matching static Present so the shared converter code can test presence the same way on both. The oResult handle should expose its text, and that text should parse to the same value nlohmann gives. A uint64-max poiAddress must become the string "18446744073709551615".

The tests should cover the new number cases and nested duplicates. They should check that Empty() agrees with Read's result and that Text() equals the input. Each member's raw text should parse to its value, with whitespace, escapes and duplicates kept as written. Tapes must survive later reads, including a large one whose source string is then overwritten. Four threads reading concurrently must each see their own last round.